In the bout screens (organiser and starter), the grid columns scale with the window in fixed proportions. On wide or narrow windows the number columns grow pointlessly or get clipped. The detail panel takes a fixed share of the width. Numbers should stay narrow, and names and winner should use the spare width.

At present both bout forms, TfrmKaempfe::Impl::spalten_breiten and the breiten method of TfrmKaempfe_starter, carry their own copy of the same rule. They split the grid viewport into sixteen units and give each of the eight columns a fixed fraction of that. So the bout number and status columns scale with the window just like the names do. The detail panel also gets a 3:2 stretch share next to the grid, so widening the window widens the panel too. I'll declare one helper, kaempfe_spalten_breiten(QTableView*), in this header beside kaempfe_modell_anlegen. That way the column layout lives with the model that defines the columns. Only a forward declaration of QTableView is needed here.

The helper should size the number columns to their header titles and split the remaining width among the name and winner columns. Both forms then call it. The protocol's time column should get a floor of 60 so "m:ss" is never clipped. The detail panels get a maximum width, and the grid takes stretch 1. A test, if any, should check that the numeric columns keep their width when the viewport grows and that very narrow viewports don't produce negative widths.